The sources are formatted inconsistently. Some single-statement loops keep their body on the loop line and others do not, long expressions wrap in different ways, and comment spacing varies. The whole project should follow one consistent layout, as the formatter would produce it, so that future diffs show only real changes and reviews stay easy to read.

In this file, `PutBig`, `GetBig` and `SameCode` each put a `for` loop and its single statement on one line. Elsewhere in the project the same construct is already written with the body on its own indented line. I want every short loop in the file to use that second form. The loops have no braces and exactly one statement each, so moving the statement onto its own line cannot change which code the loop controls. The explanatory comment above `SameCode` stays as it is, and so do the byte-order logic and the 32-byte comparison. Nothing about behaviour changes.

I'm not hand-picking lines. The same pass runs over the other sources and tests. It wraps long string literals and calls, expands one-line function bodies, normalises trailing-comment spacing and removes the space before brace initializers. Applying it everywhere at once keeps the tree uniform. There is no new behaviour to test: the existing tests should pass with only their layout changed. A formatting check could probably pin the style down so it does not drift again.